The lodgement CSV export copies stray characters from imported test files into its rows: control characters, U+FFFE, U+FFFF, U+FDD0 to U+FDEF and half surrogate pairs. The XML lodgement document already drops these. The CSV should drop the same characters, so both exports agree and no file holds characters our files cannot hold.

Today BuildLodgementCsvRow takes each field as given. It only turns "\r\n" into two blanks in the comments, deviations and customer references, then quotes and joins the fields. EscapeXmlText is now skipping every character that FileCannotHoldCharAt flags, so a test file from elsewhere can give a document and a CSV row that disagree. Worse, one such character between a carriage return and its line feed keeps the pair apart, so the two-blank replacement misses it and a raw line break stays in the field.

So I run FileSafeText over every field first, before the line-break replacement, and include TypedChars.h for it. That keeps the rule in one place rather than a second filter here. The header comment for BuildLodgementCsvRow needs to say this. A test should load a foreign file whose fields hold these characters, skipping the building numbers so the row is not refused. It should check that each field equals what the XML keeps, with "\r\n" as two blanks, and that FileCannotHoldCharAt finds nothing anywhere in the output.